A reducer's end diameters and walls, and a bend's own wall, are not checked against what a piping model can hold. The dialog and the element table accept an OD1 of 1E19 or a wall of 2000 inch. The problem only shows up later, when the model check names the row and quotes the mean of the two ends rather than the value typed. The dialog, the table cells and the batch reader should each refuse such an end where it is entered, using the model check's bounds. The message should name the value and the allowed range. Every "is invalid" message should also say what the value must be.

Today the reducer dialog reads OD1, Thk1, OD2 and Thk2 through read_size. That function refuses an empty field and anything below 0.0001, and it has no upper limit. After each pair it checks the wall against half the diameter ("Thk1 > 0.5*OD1", "Thk2 > 0.5*OD2"). A diameter of 1E19 therefore passes the dialog and the table cell and reaches the model. Only the model check catches it there, and its message speaks of the row's outside diameter as 5E+18 inch, the mean of the two ends. That is not what the user typed, and it points at the row rather than the field. The bend table's thickness cell has the same gap: it has no ceiling, only a lower bound and a check that it is not greater than the section radius.

The messages are a second, smaller problem. "Radius = 0.01 is invalid" and "Thickness = 0.00001 is invalid" do not say what would be valid. The lower-bound messages should name the bound, for example "it must be at least 0.1 inch", "at least 0.0001 inch", or "0 or more" for a bend wall. A value above the ceiling needs a different message: "X of V inch is beyond what a piping model can hold (lo inch to hi inch)". That is the wording the section bounds probably already use.

I could add a hard-coded upper limit to read_size and another to the table cell code. That would repeat the model check's numbers in a third and fourth place, and they would drift. Instead, read_size takes a ValueBound from model/value_bounds.h, so the dialog, the table and the batch reader share the model check's limits. The per-end logic goes into one routine, read_end, which the dialog calls once for each end. It reads the diameter and the wall, checks each against its bound, then checks the wall against half the diameter, and raises the error at the field at fault. That routine can be the same end check (reducer_end_fault) that the batch reader and the table cells use, so all paths agree on both order and wording. The batch reader then reports the fault at its line, naming "The reducer at node 30" and the value as typed, before anything is written.

Several edge cases matter. The bounds are inclusive, so an OD2 of exactly 1000 must be taken, and a Thk2 of 500 against that 1000 diameter is exactly half and also allowed. Negative values fall under the lower-bound message rather than the ceiling message. While a value is refused nothing may be stored: the reducer keeps od1 6.625, od2 4.5 and thickness2 0.237, and a cancelled dialog leaves row 4 a pipe. Focus must land on the offending field.

Other places have to move with this. The bend and miter dialog tests expect the longer radius message. The batch test that relied on the model check catching the reducer's 5E+18 mean goes away, and its replacement checks the line-level message and that "5E+18" no longer appears. The reducer-wall and bend-wall batch cases should name the row's line and never mention "Section".

In this file I update the expected strings for the bend radius and the reducer thickness lower bound. I also add a ReducerBounds test for the cells. It types 1E19 into OD1, -4.5 into OD2 and 2000 into Thk2, and pins the exact three messages and the unchanged stored values. It then confirms 1000 and 500 are taken at the bounds. Finally it checks that the bend table's thickness cell refuses 2000 with the ceiling message and -1 with "it must be 0 or more".